Loading the station's history is slower and more memory-hungry than it needs to be. Every monthly data file is decoded into its own array of points, and those points then have to be copied into the one array that holds the whole history. For a long history, that means many copies and repeated allocations of the same data. Loading should decode the points of each file straight into the history, with no intermediate array and no per-record overhead. The decoded results and the integrity check of each file must stay exactly as they are today.

Today DecodeDataFile builds a fresh DecodedDataFile, reserves Points for the whole records that fit in the body, and pushes each record through DecodeDataRecord, which takes a fixed-size span. A caller that gathers several months into one vector has to copy each file's Points across afterwards. Two costs come from this: an allocation plus a copy per file, and a span built and passed for every record in the inner loop.

I want a variant, DecodeDataFileInto, that appends to a vector the caller owns. DecodeDataFile then becomes a thin wrapper that decodes into a local vector and moves it into Points, so its callers see no change. The per-record work goes into an internal decodeRecord that takes a raw pointer and is forced inline, and DecodeDataRecord forwards to it. That way the public record API keeps its span-based signature. I would rather not change DecodeDataFile to take an output parameter, because that breaks every existing caller.

One catch is that Intact() currently compares Points.size() with DeclaredCount. With the Into variant, Points stays empty and the caller's vector may already hold earlier months, so that comparison would be wrong. I am adding a WholeRecords field, set from the body size, and Intact() compares against it. Growth of the caller's vector also needs care. Reserving exactly size plus whole on each file would reallocate on every month, so I reserve the larger of that sum and twice the current capacity, giving amortised growth. As before, the reservation comes only from the bytes actually present, never from the declared count, so a lying header cannot force a huge allocation. The early returns for a short image or a bad signature leave the caller's vector untouched.

Tests should check three things. DecodeDataFile gives the same points and flags as before. Calling DecodeDataFileInto twice on one vector appends both files in order, and the returned Points stay empty. Intact() still fails on trailing bytes or a count mismatch and passes on an exact file. The history loader probably needs updating to use the new entry point, which is worth a look.